A plain decimal with no exponent whose digits run past what a double holds, and whose value is far below the smallest double (for example a negative number with hundreds of leading zeros after the point), should read as negative zero, consistent with underflow elsewhere, instead of being treated differently because of its spelling.

`read_decimal` is the fast path for exponent-free decimals. Short digit strings take one division by an exact power of ten. Longer ones go through the library conversion. Its comment says it returns false, moving nothing, "for a value out of range", and leaves those to `read_number`. That wording, and probably the check behind it, is about overflow. A long decimal whose magnitude falls below the double range is probably not handed back. It is then judged by the conversion's underflow result, which can lose the sign or be refused, rather than by the rule in the underflow test, which gives signed zero.

I'd rather have the fast path give up on a magnitude beyond the range in either direction than teach it underflow itself. `read_number` already reads those cases, so both paths agree. I'll reword the comment to say "beyond the double range either way". The test adds "-0." followed by two runs of the 308 zeros, then "25", to the long-digit case. It checks that the value equals 0.0 and that `std::signbit` holds, and that the existing four values and the overflow message stay as they are.